Saving a logo ignores the file type the user picks in the Save As dialog. Any name without an extension gets ".jpg" tacked on, and the written format follows the logo's own type rather than the user's choice. Save should respect the picked filter. When the typed name has no picture extension, the file should be written in that filter's format and carry its extension.

Today ChooseImageSavePath sets a default suffix of "jpg" and returns only the selected path. Whichever filter the user chose is lost before SaveLogo ever runs. A name like "plain" picked under GIF therefore comes back as "plain.jpg". I want the dialog to stop adding any suffix and to return the path together with the format of the chosen filter. I will find the filter by looking up selectedNameFilter() in DialogNameFilters() and mapping it through kImageFilters with SaveFilterFormat. I bound-check the index against std::size(kImageFilters), because the "All" entry, or any filter that doesn't match, must give no format (nullopt) rather than a wrong one. Cancel still means an empty path.

The return type becomes a struct carrying the path and an optional format. That means the header, the main form's injectable SaveImageDialog, SaveMenuItemClick, and the test window's canned answer all change with it. The caller now passes the format on to a save routine that adds the filter's extension only when the name lacks a picture one. Tests should pin down three things. A ".png" name for a JPEG logo is written as PNG. A bare name with GIF chosen becomes "plain.gif" with GIF bytes. Overwrite confirmation keeps working.